The publisher's tool and the release description each carry their own parser for the same kind of number: decimal or 0x-prefixed hex, bounded by a limit, with no sign, blanks or trailing characters. The tool uses it for --mask in build and release and for decode's SIZE; the description uses it for its mask and size fields. Two copies can drift, so the same value could be accepted in one place and refused in the other. There should be one parser, shared by both. Every input should be accepted or rejected exactly as it is today, with the same error messages.

In this file, ParseNumber walks the text after an optional 0x or 0X prefix. It accepts only decimal digits, or hex digits in either case when the prefix is there, and fails as soon as the running value passes `limit`. A prefix with nothing after it fails. So does a bare "0x", because that string is only two characters long and falls through to base 10, where 'x' is not a digit. Build and Release use it for --mask with a limit of 255, and Decode uses it for SIZE with PAYLOAD_MAX_EXPANDED. The description code has its own ParseNumber inside an anonymous namespace, with a pointer out-parameter and the same documented rules. That gives two implementations of one contract.

I'll make the description's parser the single copy and call it from the tool. The other option is to leave both and keep them in step by hand, which is the drift I want to remove. The library parser already serves the description's fields, so it is the natural owner. I'll move it out of the anonymous namespace, rename it to ParseUnsignedNumber, and declare it in the library header with a comment saying who shares it. The helpers that sat after it, HasControlCharacter, Line, Hex2 and Quoted, stay private: I'll move them above the point where the namespace now closes.

In this file, the local ParseNumber goes away. The three call sites switch to the pointer form, passing &mask and &expected. The mask and expected variables are already std::uint64_t, so no casts are needed. The usage messages stay exactly as they are. The description's own call sites in ParseReleaseStep switch to the new name as well.

Before removing the copy, I still need to confirm that the library version really matches this one on the edge cases. Those are: a bare "0x", a prefix followed by nothing, uppercase and lowercase hex digits, overflow against `limit`, and an empty string. Tests should feed the same set to both the tool's arguments and the description's fields. The set should include 255 and 256 for the mask, 0xFF and 0x100, " 1", "+1", "1x", "0x", and PAYLOAD_MAX_EXPANDED plus one for SIZE. Each must be accepted or rejected the same way it is now.